When a stock sync upload fails and the server answers with a large body, such as a full HTML error page, the "sync failed" log line today carries the whole response. This can flood the log with hundreds of kilobytes in a single message, which buries useful context and makes logs hard to read and ship. The wanted outcome is that the failure is still logged with the start of the body, cut to a reasonable length, and with a note of how many more characters were left out.

The sync path, driven from QML (the test harness calls `init` and then `queueStock` with "ADD", "600001", 1), posts to the mystock endpoint. On a failure it writes a message containing "sync failed" along with the response body. A misbehaving proxy or server can send back a page of any size. That whole page probably ends up in one log line, since nothing in the logging path seems to bound it. The fix belongs where the failure message is built, which still needs a look in the sync code. There the body gets truncated to a fixed prefix and followed by a note saying how many more characters were dropped. I want the phrase "more characters" in that note, so a reader can see the body was cut and by how much.

Short bodies should still be logged whole, without the note. Truncating in the message handler or globally would hide other output. Dropping the body entirely would lose the start of the server's error, which is often the useful part. So the cut happens only in this message.

The test sets up login info and server addresses, and answers "/api/mystock" with an HTML page of 200000 'z' characters. It installs a message handler that collects every logged text and waits up to 10 seconds for a line containing "sync failed". It then restores the previous handler. Resetting the harness before restoring the handler keeps teardown logging captured. The test checks that the line is under 1000 characters and contains "more characters". That pins both the bound and the marker without tying the test to an exact prefix length.